The `pen_colours` setting sits in the middle of the other fields in both the figure options and the renderer options, and `render` copies it out of that order. I want it placed consistently in both structs and copied in the same order, with a test that pins down how pen colours behave.

`render` builds a `pltrender::RenderOptions` from the figure `Options`. It copies `dpi`, then `pen_colours`, then sets `max_pages` and `size_advice`, then copies `inputs`. In both structs I am moving `pen_colours` below `inputs`, so it sits last in each. Then the copy in `render` should also assign it after `inputs`, so the code reads in declaration order. This is only a reordering. Each field is assigned on its own, and nothing reads `options` until after the assignments (the `scan` call uses only the bytes and `kMaxPages`), so behaviour stays the same. I am not adding a constructor or aggregate initialiser here. Field-by-field assignment keeps each line readable and does not depend on member order. Any other code that initialises these structs positionally still needs a look after the move.

Because the option now has a fixed place, a test should pin what it does. With pen colours on, `line_width(t, true)` and `pen_colour(t)` should give the colour for t mod 4 at the width of t / 4. An SVG drawn with `pen_colours` set should contain rgb(80%,0%,0%), and one drawn without it should not. The PNG should come out as RGB.